The band-mode follow path carries its own copies of logic that already lives elsewhere: the "does not exist yet; waiting for it to appear" wait, and the check for whether --stats output belongs in the document. Band mode should share the follow-mode and batch-run versions, so the message and behaviour can't drift apart.

Today band mode's Follow builds its own lambda that writes the ProblemLine "does not exist yet; waiting for it to appear" and passes it to WaitForFile along with the StopRequest pointer. RunFollowMode builds an identical lambda. The file also has a private StatsShownInDocument that is word for word the one in batch_run, which sits in an anonymous namespace there. Any change to the wording or the rule would have to be made twice, and they would likely drift.

I'll add WaitToFollow(path) to follow mode and declare it in its header. It hides the stop pointer and the message, and both callers use it. The local `stop` in Follow is still needed further on, so it stays. For the stats check, I'll move StatsShownInDocument out of batch_run's anonymous namespace, declare it in batch_run's header, include that header here, and delete the local copy. Other uses of it in band mode probably still need a look. WaitToFollow relies on the caller having called CatchStopSignals first, which Follow already does. A test should pin down that the waiting message appears once for a missing file, and that a stop before the file exists returns 0.